The station keeps everything in one shared state struct: device readiness, the current attempt (card, photos, overlay, comparing flags) and service data such as the machine id and comparison count. Any component can read or write any field, which makes ownership unclear. The state should be split into separate pieces for devices, the current attempt and service data. The frame-loop tests still need to build a loop cheaply.

Today the frame-loop tests hold a single StationState and hand it to FrameLoop along with settings, display, voice, camera and the engine. The recording callbacks read CurrentCard and FacePhotoStream straight off it. Once the station owns the state as separate parts, FrameLoop's deps take those parts individually: three state references, then the comparison count as its own reference. So this test can no longer pass one struct. I could construct three real structs in each fixture and wire them up by hand, but that repeats setup across LoopFixture, TurnFixture, the card poller tests and the benchmark.

A single test-support aggregate, StationParts, that derives from all the parts lets me pass the same object in every state slot and pass its ComparisonCount member for the count. Field access such as state.CurrentCard in the callbacks keeps working. I need to check that each slot binds to the right base and that no field name appears in two parts, or member access becomes ambiguous. The existing assertions on recorded cards, the face stream and overlays should keep passing unchanged, and that shows the split did not change loop behaviour.